The program allows only one copy per display, and a second launch just prints "already running" and exits. Nothing can be asked of a copy that is already running. There is no `--help` or `--version`, and neither should need a display. The wanted behaviour: commands `capture`, `repeat`, `code`, `scan`, `history`, `preferences` and `quit` start the program if needed, or reach the running copy. A bare second launch opens Preferences. Where no tray can show the icon, a notice should explain how to capture and quit. Without a session bus, `:0` and `:0.0` must count as the same X server.

Today the program decides that it is the only copy by taking a lock file in `XDG_RUNTIME_DIR` named after the display. The guard test shows the name is the raw `DISPLAY` string: `:7.0` becomes `quorvane-_7.0.lock`. So `:1` and `:1.0` would get different locks even though they are the same X server. A second copy can only exit with code 1 and "already running", and it can pass nothing to the first. The current lifecycle test checks exactly that. It also waits for an informational "Quorvane started" log line, which it has to turn on through `QT_LOGGING_RULES`.

I want the session bus to do both jobs. Owning `com.corvantis.Quorvane` is the single-instance check, and the same name carries commands from later launches. I prefer this to keeping the lock and adding a private socket: the bus already gives one owner per session, and other tools can reach the name too. The lock stays only as the fallback when no session bus answers. There it must be keyed on the X server and ignore the screen part, which the guard's file-name tests pin down separately.

The command line must work with no display and no bus at all. `--help` lists every verb, `--version` prints "Quorvane " plus the version from `build_config.h`, and an unknown word like `snapshot` exits 2 with "Unknown command". A verb given when nothing runs starts the program, and the program then performs it. A verb given when the program is running is sent over the bus, and that launch exits 0. `quit` is the exception: when nothing runs it must not start anything, and it should exit 1 saying "not running". A bare second launch opens Preferences instead of failing.

The lifecycle test can no longer depend on log lines, so it should watch what the user sees. With no window manager, the shown windows are the root's viewable children. I can list them over xcb and read `_NET_WM_NAME` to find "Capture History", "Preferences" and "Quorvane Is Running". The selection overlay is the window whose geometry equals the primary screen. To cancel it the way a user would, I fake a right click through XTest. I force `QT_QPA_PLATFORM=xcb` so the program lands on the same server I inspect. I also write a `defaults.json` that marks onboarding as seen, so no first-run window gets in the way. Output should be read with merged channels. Commands should run by polling with `waitUntil` and not by a blocking wait, so this process keeps serving its own bus connection meanwhile.

For the no-tray notice, no tray host exists in the test session. A notification daemon on the machine could still be bus-activated, though. So the test holds `org.freedesktop.Notifications` on a second connection that never answers, which forces the window notice. SIGTERM must still end the program with a normal exit and code 0. For the no-bus case I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. I start one copy on `:N` and wait until its lock appears. A launch on `:N.0` must then exit 1 with "already running" while the first keeps running.

Besides the tests, the test target needs Qt DBus, libxcb and xcb-xtest, plus the generated build config header. The suite also has to run under `dbus-run-session` with an X server and no window manager. The bus test first asserts that nobody owns the name, so a stray copy can't skew it. Once the bus name is held, no lock file should be left in the runtime folder.